The B3 reference run in the benchmark does not pay for cleaning up the old row versions its updates leave behind. That cost lands later, in whatever read touches the punches next, often inside a window that measures something else. Meanwhile the value side's send phase already includes this clean-up, so the two sides are not measured alike. The reference's total should include the clean-up, and the report should show its clean-up time on its own.

Right now `TransporteMotor` starts `crono` inside the `TMotorDirecto` block and records the total before leaving it. Only the request/update/commit loop is timed, and `enMotor` adds up the per-batch engine work. After that, a fresh `TdmPrincipal` opens the database and counts the pending punches to check that none are left. Every update leaves the row's previous version behind, and the engine probably removes those versions when a later read reaches them. In the reference, that first read is the untimed pending count, or a later count that some other window waits for. So the reference looks cheaper than it is, and the cost moves elsewhere.

I'll open `dm` and build the pending-count query before the loop, and move `crono` outside the motor block so it keeps running afterwards. When the loop finishes, I commit `dm`'s session. Its transaction was probably opened before the updates, and an open snapshot that old would likely keep the engine from discarding the versions. Then I count the pending punches and do one full `count(*)` over MARCAJES, which reads every row once, and only then record the total. I time that tail separately as ".limpieza" so the report can show it. Computing the pending count first keeps the result for the `Exigir` check, and that check now comes after all the timings are recorded. Reading the whole table, not just the pending rows, makes sure every row version gets visited.

The report's B3 split text also has to change. The value side's remainder now covers the clean-up, and `B3.ref.limpieza` is printed next to `B3.ref.motor`. A test should check three things. The reference total must at least equal the motor time plus the clean-up time. The new key must show up in the report. And the "punches left pending" check must still fail when rows stay pending.